The connect helpers report failures as bare integers left over from an old Winsock-style error table: 1 for success, -2 for "cannot resolve", -6 for "connection error", plus a table of texts, some of which, such as "Cannot init WinSock", mean nothing here. Callers and tests compare against magic numbers like -6 and cannot easily tell which step failed. The connect, resolve and exchange functions should instead return a plain success flag and report which step failed as a named kind, alongside the readable message. The tests should check those kinds instead of numbers.

Today PerformConnect takes an int out-parameter and writes 1 on success, -2 when the host does not resolve and -6 for anything that goes wrong at the connect step. That includes a refused connection and also out-of-range ports such as -1, 65536 and 70000. The meaning of these numbers lives in ipErrMsg and IpErrText, indexed by code plus 7. The tests here initialise the code to 99 and compare it with -6, 1 or -2. The TCPConnect probe returns the same integers directly. None of this says what failed unless you know the table.

The underlying issue is that the integer carries two things at once: whether the call worked, and if not, which step broke. It also invites leftover codes like "Cannot init WinSock" that no code path here can produce. I want PerformConnect to return bool, as it already does, and fill a TNetFailure out-parameter, with None on success, Resolve for name lookup and Connect for the connect step. The human-readable text stays in err. GetHostIP moves to a bool return with a reference for the address, and the send/receive exchanges move to bool plus a byte count plus a failure kind. The whole net layer then has one shape. I prefer this to keeping the ints with named constants, because named ints would still let callers do arithmetic on them and would keep the code+7 table alive.

In this test file the cases map directly. A refused connect to a closed port becomes Connect, and the text stays "Connection refused". A successful loopback connect becomes None. The unresolvable host becomes Resolve, and its text stays "Cannot resolve server name to IP address". The three bad ports stay under Connect. Resolution itself succeeds for them, and the rejection happens when the socket address is built, so they must not be reported as Resolve. The new ResolveSockAddr test next door pins that same split.

The choice of starting values matters, because the test must prove the function writes the out-parameter. For the failure cases I start from None and expect Connect or Resolve. For the success case I start from Timeout and expect None, so a function that forgets to clear the failure on success gets caught. The existing checks stay as they are. The socket must be invalid after a failure, even when the owner held a descriptor beforehand, which the dup(0) case covers. On the refused path no descriptor may leak, checked by the lowest free descriptor being unchanged. Those are the behaviours the refactor could most easily break.

The TCPConnect tests, ProbesReachability and ClosesItsSocket, assert its integer return values. I am dropping them along with that integer contract. PerformConnect already covers reachability, refusal, resolution failure and descriptor release for both timeout settings, 0 and 1000. Any remaining callers of a reachability probe, and anything else that reads ipErrMsg, IpErrText or GetErrorStr, still need a look. GetErrorStr gives way to ErrnoText, so those texts stay the same.

Other files need matching edits. That includes the resolve tests switching to bool with an unchanged address on failure, and the TCP/UDP exchange tests checking ok, count and failure separately. Sockets code like TcpListen also has to adapt to NewSocket reporting through a bool and a TFd.